The blit support class has plain static wrappers for copy, color-key, and the blend and blend-with-key operations, but none for additive blending scaled by a rate. Callers who want to add a source onto a target, brightened or dimmed by a 0–255 rate with saturation, must go around the helpers. A plain wrapper matching the existing ones is wanted so additive effects are drawn the same way.

The header lists plain wrappers for blit operations 0, 1, 2, 14 and 15. Each takes target, source, position, an optional stretch size and an optional source rect, where null means the whole source. In the implementation file, BltBlendColorKey just forwards to PlaneBlt with Draw::kBltAlphaRateKey and the rate. Additive-with-rate is operation 6 and has a Draw::kBltAddRate constant, but no wrapper. I'll add one, modelled on BltBlendColorKey: same parameters, with the rate before the optional size and rect, forwarding kBltAddRate through PlaneBlt. I'll also update the section comment to include operation 6.

I'm putting it with the plain wrappers and not the double-size group. That keeps it simple and consistent. A zoom-aware variant can come later if callers need one. The doc comment should state that the rate runs from 0 to 255 and that results saturate. A test should check three things: rate 0 leaves the target unchanged, rate 255 adds the full source and clamps at white, and the size and rect arguments crop and stretch the same way they do for the other wrappers.